When the server silently drops or refuses a request, an operator has no way to learn that it happened or why. This covers a relay address that makes no sense, a client not on the allowed list, an exhausted pool, or an address already held. Each such request should be recorded with its reason so the operator can see who was turned away. That makes "my device gets no address" diagnosable without packet captures.

Today RequestProcessor takes the lease table, settings, allowed-client list and an EventSink. It reports some outcomes to the sink, such as EV_CLIENT_REJECTED and EV_NO_ADDRESS. In other cases, like an implausible relay address, it just returns nothing. None of this leaves a per-request record with a reason the operator can later fetch. The operator report the engine is gaining needs that record. So the processor needs a second collaborator: a RefusalLog passed by reference alongside the event sink, plus a private Refuse(request, reason) helper taking a RefusalReason from operator_report.h. I keep it separate from EventSink rather than inventing new event codes, because the log is queried state, not a stream. The engine constructs the log with the clock before the processor and must keep it alive as long as the processor is.

The call sites need care. A bad relay gets kBadRelayAddress. A client not admitted gets kNotOnClientList in addition to the existing event. A failed offer gets kPoolExhausted. A REQUEST outside the pool, or one whose confirmation fails, gets kAddressHeld. The first still sends a NAK, or silence when OptNACK is off; the second always sends a NAK. BOOTP is subtler: a client without a reservation is normal and not a refusal. Only an identifier longer than kMaxClientIdLength, which could never match a reservation, is logged as kClientIdTooLong. BOOTREPLY echoes stay unlogged. Tests should pin down each reason, that a granted ACK logs nothing, and that BOOTP without a reservation logs nothing.